At the basin, a player who refers to the crawl gets nothing useful back, even though a crawlway leads west from there. Typing something like "go crawl" or "enter crawl" should take the player west. This is a small gap in how the room's named exits are recognised.

Rows in BEYOND_TABLE tie words to places and say where they lead. PLACE_BASIN has rows for the crack (it leads north to the fissure when not taking) and for the stairwell (out of reach), but none for the crawl. So the crawlway west is not a nameable exit, and "crawl" probably falls through to a generic "I see no crawl here" reply. The fix is one `way({WORD_CRAWL}, WORD_WEST)` row at PLACE_BASIN. It follows how PLACE_SHAFT_FOOT already uses `way` for its crawl and passage. I use `way` instead of `thing(...).leads(...)` because the crawl is only an exit, with nothing about it to examine or take.

Other tables get the same kind of fix: the glint grotto, the carvings, the slide top and the guarded passage. It is worth checking that no other basin row already claims WORD_CRAWL, and that west really is the basin's crawl direction in the map data. A test should check that moving via the crawl from the basin lands in the room to the west, and that the crack and stairwell rows still behave as before.